The float sin, cos, sincos and exp fast paths do more work per call than the result needs. sin and cos evaluate both the sine and the cosine polynomial and then keep one. exp uses a 64-entry table and finishes with an extra scaling multiply. Every result goes through a rounding-safety test that costs two extra float conversions, and the rarely taken edge paths sit inline in the hot code. These functions are on the hot path, so the fast paths should be cheaper while every result stays correctly rounded, including overflow, subnormal results and NaN.

Right now sin_value and cos_value call both sin_poly and cos_poly, then sin_of or cos_of picks one by the quadrant bit. fexp reduces by ln2/64, uses a four-coefficient EXP_E polynomial, and multiplies the EXP2_64 entry and then pow2(k >> 6). Every fast result goes through safe(), which converts the double at b ± TOLERANCE_ULPS to float and compares the two. The reduction choice sits inside reduce(), and reduce_large and atan2_special are plain inline or ordinary functions that the compiler may pull into callers.

For sin and cos I evaluate one polynomial. Both forms reduce to u + v·P(z), with u = r, v = r·z for sine and u = 1 − z/2, v = z² for cosine. So I factor out a shared poly6 and choose u, v and the coefficient table by the low quadrant bit, using a bit-mask select and not a branch. The operations stay identical to sin_poly and cos_poly, so the error analysis carries over. cos is sin of quadrant q + 1. fsincos still needs both values, so it keeps both polynomials and only swaps them with the same select. fsin and fcos test against TWO_POW_20 themselves and call reduce_small or reduce_large directly. I mark reduce_large noinline so the common small path stays compact.

The cheaper safety test rests on one fact. When the result is a normal float, float rounding drops exactly the low 29 bits of the double, so a result is ambiguous only when those bits lie within TOLERANCE_ULPS of the halfway pattern 1 followed by 28 zeros. One add, one mask and one compare do the job. This needs a guarantee that sin and cos results are normal for |x| ≥ 2^-12. For small |x| the result is about x. Near a nonzero multiple of pi/2 it is about the distance to that multiple, which I expect to stay above 2^-30. The test program therefore needs a check over every float from 2^-7 up, or a sample, that measures the closest approach to k·pi/2 and fails if it is absurdly small. Below 2^-7 the distance is simply |x|. The general safe() stays for results that may be subnormal or overflow.

For exp I move to a 128-entry table with reduction by ln2/128. That halves |r| and allows a three-coefficient EXP_E. I fold the 2^k' factor into the table entry's exponent bits by integer addition, which saves the pow2 multiply. The tables need INV_LN2_128, LN2_128_1, LN2_128_2, EXP2_128 and a refitted three-term EXP_E, and the comment notes that k < 2^15 keeps the first reduction product exact. Adding to the exponent field is fine because the double stays normal for every k the reduction gives.

The edge cases move behind one test: |x| ≥ 87 (as float bits) or NaN goes to a noinline exp_edge. That function returns x + x for NaN, infinity from 89 up and zero at −104 and below. In between it runs the fast value with the general safe() check, because those results can be subnormal floats or overflow. Below 87 in magnitude, e^x is a normal float, so safe_normal applies. I also mark atan2_special noinline. Tiny sin inputs still return x, and infinities and NaN still give x − x.

Tests should compare sin, cos, sincos and exp exhaustively or on large samples against the careful paths. That includes the band 87 ≤ |x| < 104 where results become subnormal, the overflow boundary near 89, quadrant boundaries, and inputs above 2^20 that take the large reduction. The new quarter-turn distance check should run alongside them.